Pictures decoded through the plug-in host lose their embedded ICC colour profile. A HEIF file that carries an ICC profile comes out with its pixels intact but with nothing telling the caller which colour space they are in, so colours can shift on output. The host should hand on the profile of whichever plug-in actually delivered the picture, both for a whole-picture decode and for a row-by-row read, whenever that plug-in can give one. When it cannot, or when the bytes cannot plausibly be a profile, the caller should simply get no profile.

Today a plug-in entry holds its library, its picture and preview entry points and, when all three exist, the row calls open, read and close. DecodeWithPlugins runs through the plug-ins, lets the first one that succeeds fill the DibImage, and returns only a LoadResult. Nothing in the SPI path ever asks a plug-in for colour data, so a profile the file carries is dropped.

Plug-ins can export an optional GetPictureProfile entry point; the HEIF plug-in is gaining one. I want the host to look it up at load time, store it on PluginEntry, and also copy it into PluginRowCalls. The copy matters because PluginRowReader keeps only the row calls it got from RowCallsOfFirstTaker, and the profile has to come from that same plug-in, not from some other one that also accepts the file. I considered a separate lookup by slot on the reader's side, but carrying the pointer alongside the row calls keeps the pairing exact. The reader also has to keep its host path as a member so that it can later ask for the profile with the same path it opened with.

For the whole-picture decode, I add an optional output pointer as a trailing default argument, so existing callers are unaffected. It gets reset up front, and it is filled only after GetPictureFrom reports a loaded result, from that plug-in. That way a plug-in that failed, with the next one going on to succeed, cannot leave a stale profile behind. A single shared function, ReadPluginProfile, does the call for both paths. It returns nullopt when the entry point is missing, when the call fails, when the block is null, or when the size falls below ZEL_SPI_MIN_PROFILE_BYTES or above ZEL_SPI_MAX_PROFILE_BYTES. The block goes into a PluginBlocks header slot so it is freed whatever happens, and the bytes are copied into a vector.

Tests should check several things: a plug-in with a profile hands it on byte for byte through both paths, and one without the entry point yields nullopt. Sizes just outside the two bounds should be refused. A failing first plug-in followed by a succeeding one without a profile should leave the result empty.